Scanning a folder that holds a huge or damaged description file, such as a sparse DESCRIPT.ION or FILES.BBS of gigabytes, makes the scan read the whole file. That can take minutes. The scan should read only as much of such a file as any real description list could need. Real files must still be read whole. A list that is cut short must not yield a half description. The user should also be told when description files could not be read.

Today the description text reader pulls chunks from its device in fill() until the device runs dry. Nothing stops it, so a sparse file of gigabytes is read to the end. FILE_ID.DIZ is already read only into a 4095-byte buffer. I'll name that bound kMaxFileIdDizBytes. For DESCRIPT.ION and FILES.BBS I want one limit, kMaxDescListFileBytes, set at 16 MiB. Each entry describes one item of its folder, and a DOS DESCRIPT.ION line is at most 511 bytes, so even 30,000 described files fit. I'd rather cap the reader itself than check the file size up front. A sparse or growing file can lie about its size, and a limit inside fill() also covers any device the reader is given. OpenDevice resets the limit, so SetByteLimit has to be called after opening, and the header comment must say so.

Once m_taken reaches the limit, fill() reads one more byte. That byte tells me whether the file goes on, and if it does I set m_cut for the engine to count and report. A line the limit cuts off has no line end, so ReadLine drops it rather than give a truncated description. A file that ends exactly at the limit must not count as cut, and a last line with no line end inside the limit must still be kept. Tests should pin down the sparse-file case, a line that straddles the limit, and a file of exactly the limit's size.